The test helper that rebuilds text lines from GL feedback only recognises a glyph when its polygon spans exactly a sixteenth of the texture horizontally. When a glyph is drawn as half of its square, or with any other texture width, it is silently dropped, so tests can't check such text. Any textured polygon whose texture coordinates vary should count as text, and the helper should still not report a glyph twice when the GL splits its quad.

Right now tst_glyph accepts a primitive only if it is a GL_POLYGON_TOKEN and the spread between its smallest and largest s is within 0.001 of 0.0625. That ties text detection to one exact glyph width, so half-glyph polygons fail the check and tst_lines never sees them. I'll loosen the test to any polygon whose s values are not all equal. That still skips untextured or flat-textured polygons, and it doesn't tie the check to a particular width.

Loosening it breaks the duplicate filter in tst_lines. That filter drops a primitive whose (x, y) minimum equals the previous one, treating it as the second half of a quad the GL split. With half-glyphs now accepted, two different pieces could start at the same position, and I must not drop real text. So I'll also track the previous minimum s and t in ps and pt, and skip only when position and texture origin all match. Both start at -1, like pa, so the first glyph can't match. A test should check three cases. A split quad still yields one character. A half-glyph is now picked up and encoded from its t and s. Two distinct glyphs at the same spot both appear.